The scope's display needs a blown-up view of a region of the lane picture, drawn as its own cached picture alongside the lane pictures and the scan-line overlay. Like those, it should be rebuilt once when the screen size changes. Steady repaints should rebuild nothing.

Today the resize test expects at least two pictures on the first paint after `setSize` and none on the next two paints. That fits a design that caches one lane picture and the scan-line overlay. Once more lane pictures and a blown-up picture are cached as well, a new size has to remake each of them. So the lower bound on `counts[0].pictures` should rise to four. Paints 2 and 3 must still count zero, which shows that no picture is remade on every paint. I keep the bound as `EXPECT_GE` rather than an exact count, so an extra internal picture does not break the test needlessly.

I am also renaming the test, since "both" no longer fits, and updating its comment to list the lane pictures, the overlay and the blown-up picture. The steady-paint test above should need no change. It still expects no picture on repeated paints at the same size. The new geometry helper, `xOfPixelHolding`, maps a bar column to the centre of its picture pixel. It probably backs other tests that check where things land in the blown-up view.